Every scene builder in the demo content tools repeats the same setup boilerplate. Each one creates the scene at its path, sets frames per second and last frame, and places its backdrop objects at the origin. The inner hall scene should drop that duplication and build its starting scene the same way the other scenes do. The hall and sun still have to come first, in that order.

Right now InnerScene starts from an empty DemoScene for "scenes/inner.lws". It sets framesPerSecond to 24 and lastFrame to 1274, then pushes Placed("HALL.LWO", {0, 0, 0}) and Placed("SUN.LWO", {0, 0, 0}) before the altar and braziers. The main and end scenes have the same kind of lines with different numbers and files, and the intro scene only sets its frame rate and last frame. I'm folding them into one shared NewDemoScene(path, framesPerSecond, lastFrame, atOrigin), declared in the scenes header with an initializer_list of file names that defaults to empty. That seems better than a mutating helper called after construction, because every caller also wants the scene to start empty.

The main risk is order. Later code may refer to objects by index, for example as light or camera parents. So HALL must stay index 0 and SUN index 1, with ALTAR after them. The helper keeps list order, which covers this. A test should compare the scene written for inner.lws before and after: the same object order, frame rate and last frame. Nothing else in InnerScene should need to change.